When the ring runs dry because one block arrives a little later than usual, the platform plays silence to fill the gap. The lead-in then inserts a second gap sized to refill the whole target. Together the two make an audible hole far longer than the dropout itself.

Two related problems need fixing as well. A large depth error, such as one left when a burst pattern stops, is overshot because the correction is slew-limited and the smoothed depth shows it late. A mid-stream join can end while the depth is still below what was asked, so a low the stream already had is later treated as one that needs a gap.

The wanted outcome: short, on-cadence dropouts cost only a brief silence, with the feedback loop raising the remaining depth. Hitches and pauses still restore the depth in full.

Today, in LeadIn, GapSamplesLocked asks for exactTarget − steadyDepth + early, which means refilling to the target in one step. OnTakeLocked already notices when a take comes up short. It then switches to LeadIn and records kPadded, but it does not count how much silence the platform has played. So a late block on the normal cadence pays twice: once for the padding, and once for a full-depth gap on top. I want to keep that total short. I will accumulate requested − taken into paddedSamples. In LeadIn, while the padding is nonzero but still below kRestoreSeconds (20 ms), I will cap the gap at that bound minus what has already been padded. The loop raises the remaining depth over time instead.

The cap must not apply to real events. A hitch or a pause means the ring's underrun is not bounded, and after one the queue has to be restored in full or it will run dry again. The cadence test already lives inline in UpdateTargetLocked: sinceLastBlock compared against the larger of kEventSeconds and kEventPeriods × Seconds(largestRoom). I will lift it into an OnCadence() helper so both places read it the same way. In QueueBlockLocked, after updating the target, I will latch dryByEvent whenever we are in LeadIn and the block is off cadence. The flag is sticky, so an event anywhere in the dry spell disables the cap. Padding longer than the restore bound also gets the full restore, because the condition requires paddedSamples below restore. Both values reset when FollowDepthLocked leaves LeadIn. Otherwise the next dry spell would inherit stale padding.

The cap alone leaves the depth well short of target after a dropout. That is a large error for the controller. With its correction slewed at kSlewPerSecond and the depth seen through smoothing, the proportional term drives past the target before the measurement catches up. The controller now takes a slew rate. It limits the part of the correction beyond the drift to what can slew back to the drift by the time the error is gone, and it learns the drift from how fast the depth moves. I will construct it with half of kSlewPerSecond. That is a planning margin, since the applied slew is still the full rate. The other half covers how late the smoothed depth shows a change. Passing the full slew would plan to stop exactly on time, with nothing left for the lag.

The join has a related gap. It currently ends after kSettlingSeconds once high ≤ from and the glide has stopped. At that point the target has glided up, but smoothedDepth may still sit well below it. Steady mode would then treat that inherited low as a missed need and cut in a gap. I will also require smoothedDepth ≥ high − Samples(kGapBelowSeconds) before switching to Steady. Until then the join keeps gliding, and the controller does the raising.

The edge cases to check are these. paddedSamples stays zero when a start enters LeadIn without padding, so the cap does not apply and a start still gets its full lead-in. A restore bound smaller than the padding is impossible inside the branch, so the subtraction stays positive. The midStream constructor path is unaffected apart from the controller argument.

A test should pin down the controller's behaviour in a simulation. Take a 30 ms shortfall, slew the correction at 60 ppm/s, and pass the depth through two 1 s smoothing stages, at drifts of ±300 ppm. The depth should come back within 2 ms in 60 s and never overshoot by more than 1 ms. Steering-level tests would ideally also check that a single late block yields at most about 20 ms of combined silence, and that a pause still restores the full depth.